When `kelv import --force` overwrites a data workbook in a workspace's 数据 folder, the old file is lost. A save in the workspace keeps a copy in 备份 first, so an import should too. The import also gives no warning when the input or output file looks open or locked in another program. It should say so.

Today the import command hands the input, output and force flag straight to `import_data_file`. It prints the repairs and the row count, and that is all. It knows nothing of workspaces, so an import with `--force` into 数据/ replaces the workbook with no backup. A restore or a check --fix would keep one. The restore and check commands are moving to `WorkspaceFolder` for locating the folder, taking backups and reporting lock warnings. Import should use the same pieces so its behaviour matches theirs and doesn't keep its own copy of that logic.

Before importing, I work out the file that will actually be written with `import_target`, since the output may be left empty and defaulted. I print `lock_warnings` for both the input and that target. Only with `--force` do I ask `WorkspaceFolder::of_data_file` whether the target lies in a workspace's data folder, and if so call `keep_backup` into its backup folder. Without `--force` nothing is replaced, and outside a workspace there is no 备份 to keep a copy in. The import result probably gains warnings of its own, which I print with the repairs. Tests should pin down three things. A forced import over an existing data file leaves a copy in 备份. An import outside a workspace makes no backup. An import without `--force` makes no backup either.